The test helpers repeat the same two pieces of logic in several test files. One is the scan that finds the bounding box of the pixels matching some condition within a band of rows. It is copied into the lit-region check of the picture test and into the loading-screen bounds helper. The other is the rule for the capture tool's zero-padded frame file name. It is spelled out inline in the picture test and again in the golden-frame capture test. Each copy has to be kept in step by hand. I want one shared definition of each, with every existing test behaving exactly as it does now.

In this file, `litBox` walks rows [top, bottom) clamped to the image height. It widens a left/right/first/last box around every pixel whose brightest channel exceeds `dark`, and returns a rectangle whose width comes out 0 or less when nothing qualifies. The loading-screen test's `boundsOf` has the same loop with a different test for each pixel: alpha not zero, or a match against a colour list. That copy bounds x and y by the screen constants rather than the image size. The fix is to factor out a templated `boxOf` into the shared test header that takes the pixel predicate. `litBox` then becomes a one-line lambda call, and `boundsOf` wraps the result back into its `Box`. I'm not making `litBox` itself the shared helper, because its brightness threshold is too narrow for the colour-matching case. A template predicate keeps the call cheap and needs no std::function. The header needs `<algorithm>` for std::min/max.

The frame name is built as "frame-" plus the number zero-padded to six digits plus ".png". That appears in the static bar lambda in `expectShowsThePictureIn` and in the golden-reference test. I'm declaring `capturedFrameName(std::int64_t)` in the header and defining it here beside `splitLines`. The header gets `<cstdint>`. Because the function takes an integer, the bar lambda should keep the frame as a number from `std::llround` and stringify it only for the `--frames` argument. Padding with `6 - number.size()` underflows once a number passes six digits. That is the same as today, and the frame numbers used are far smaller.

Nothing observable should change. The existing picture, capture and loading-screen tests already pin down both behaviours: the bar box comes from rows 400 to 700 at threshold 63, and the golden frames load by name. Those tests passing unchanged is the check that matters. The empty-box case keeps its "width 0 or less" meaning, which `inBarRow` depends on through its `std::max(0, …)`.